On the order-entry screen, the "Balança" button and its F10 menu shortcut do nothing. The attendant cannot weigh a product on the scale and bring the weight into the quantity field. Both should open the scale reading for the current line, and F10 should only act while the button is enabled, that is, once a product has been entered. Whatever comes of the reading (a weight taken, the dialog cancelled, no scale configured), focus should then move to "Gravar" so the line can be recorded straight away.

Today ligarLancamento wires the quantity field, C1 and bt_gravar_consumo, but nothing is connected to bt_balanca or to the Balana1 action. I'll add a bt_balancaClick slot, connect the button through guardado like the others, and declare the slot in the header. The scale work itself I'll hand to TfrmBalanca::pesar, passing m_modulo->balanca(), m_valores.timeout_balanca, ed_qtde and this. I still need to check that pesar reports a missing scale as a message (kSemBalanca) and leaves the quantity alone. The F10 action can fire regardless of the button's state, so its handler first checks bt_balanca->isEnabled() and only then calls the slot inside guardar. Disabling the action instead would mean mirroring the button's state everywhere it changes.

Focus must land on bt_gravar_consumo on every exit path, including a dialog close or a failed reading reported as an error. A qScopeGuard covers all of these without repeating the setFocus call. The test should open a table and press F10 while still in the product field, and expect no message. Then it types a product, checks that the button is enabled, presses F10 again, and expects exactly the kSemBalanca message. Finally it checks that focus reaches "Gravar" and that the quantity stays 1.